Table offers two ways to read every record in a scan: per-record accessors (integerAt, heldBytesAt) and whole-view reads (integersInView, heldPlacesInView with heldBytesOf). Each per-record call syncs the cursor, checks bounds and looks up the record's position again. The find index build and the all-CAS list still go through them once per record, or several times per record. I want every full scan to use the one-pass view reads, with the per-record accessors gone from Table, so there is one clear way to scan records. The values each scan produces must not change.

FindIndex::build now walks records by number three times. It reads each material's id with materials.integerAt to fill recordOf. It reads each synonym's materialid with synonyms.integerAt to count and bucket synonyms. Then, per material id, it pulls name and other texts through materials.heldBytesAt, and per synonym it calls synonyms.heldBytesAt twice, once for name and once for sf. Every one of those calls goes through sync(), a range check and an order() lookup of the same record. BuildAllCASList does the same with integerAt over SelectTable. Table already has integersInView and heldPlacesInView, which read the whole view in one pass, so the per-record forms duplicate them at a higher cost.

In build I'll take materialIds and materialPlaces right after materials is set up, and synonymLinks and synonymPlaces right after the synonym columns are resolved. The loops then index them at recNo - 1. I prefer this to keeping integerAt and heldBytesAt as thin wrappers over the vectors. A wrapper would either rebuild the vector on every call or have to cache it, and the header already says these views are only valid until the cursor or table file is read again. Dropping both accessors from Table and its header stops new per-record scans from appearing. That means integersInView can no longer fall back to integerAt when order().integers refuses the column, so I'll inline the same conversion there: valueAt, then toLongLong, with a string trimmed first. The order().integer shortcut is lost in that fallback, but it probably never held when the bulk integers call had already failed for that column. That is worth a quick look.

The edge cases are about indexing. recordOf holds 0 for an id with no record, and the held lambda already tests recNo before reading, so materialPlaces is never indexed at -1. The synonym record numbers in synonymRecords are 1-based numbers from 1 to synCount, and synonymPlaces has synCount entries, assuming recordCount equals m_hi - m_lo as the view functions size their vectors. heldBytesAt used to return an empty view for an out-of-range recNo. heldBytesOf has no such guard, so callers must stay within the vector, and this build does. A field that is not held still raises StoreError.

Other callers have to change as well: BuildAllCASList can loop directly over the id vector, and the tests that call integerAt and heldBytesAt need to use the view reads. The project still needs a search for any remaining users.

The held-bytes test should check that heldPlacesInView returns recordCount entries and that heldBytesOf at each place matches the field as the cursor reads it. It should also check that a field that is not held still throws, and it should take fresh places after the table is re-read. The asserts that expected empty bytes outside the view no longer apply. The find test should build its expected texts from integersInView and give the same results as before.